If the transfer-function estimate throws during a refit, most likely because it runs out of memory on its large working buffers, the exception escapes the background fit thread and takes the whole host down. A failed allocation should instead end as an ordinary failed fit. The status line should tell the user that the fit hit an error, not wrongly ask them to check that X and Y carry signal. Tests also need a way to make a fit fail or stall on purpose.

Right now `runFitWorker` calls `estimateTransferFunction` directly on a `std::thread` with nothing around it. Any exception there, `std::bad_alloc` above all, reaches the thread boundary, and `std::terminate` kills the host. I'll wrap the estimator call and record a failed result. I'll also wrap the rest of the worker, so that if even building the result or posting it to the message thread throws, I clear `fitInProgress` and a later freeze can try again. The processor has to remember that a failure was an error and not "no curve found". So I'll keep a `fitError` member, exposed through `didFitFailWithError()`, and clear it when a fit lands. The editor's failed-state text can then choose between the two messages.

To test any of this I need to swap the estimator, so I'll add a public `Estimator` as a `std::function` whose default is `estimateTransferFunction`. That needs the estimator header here so the types are complete. I'll pass the function into `runFitWorker` by value when the thread starts. A test that reassigns it later then can't race a running worker, and each fit uses whatever was set when it began. A virtual hook would mean subclassing the processor in tests, which is heavier. The tests should pin down two things. First, a throwing estimator leaves the state failed with the error wording and error severity, while the editor stays frozen and saving stays disabled. Second, a blocking estimator lets me move the smoothing knob mid-fit and check that the result is finalized with the new value.